Encrypting and decrypting with the standard 128-bit block (four columns) is slower than it should be. Every block goes through the general variable-block-size path, which reads the block width from the key schedule and looks up each row's column shift in a table at run time, even though for four columns those shifts never change. Standard AES is by far the most common way this cipher is used, so that case should run noticeably faster. Its output must stay bit-for-bit identical, and the other block sizes must keep working exactly as they do now.

Today EncryptBlock and DecryptBlock both call Transform, which handles any block width. It reads nb from g_schedule, works over arrays sized by that width, and for each row takes the source column from a shift table (encryptShift or decryptShift). The last round goes through FinalRound, which uses the S-box and the same shift table. All of this is correct, but the shift lookups and the run-time loop bounds probably stop the compiler from keeping the state in registers. That matters most for the four-column case, which is the one nearly everyone uses.

I want a separate routine just for four columns, templated on direction. For four columns the shift for row r is r itself, so row r of output column j comes from column (j + r) mod 4 when encrypting and from (j − r + 4) mod 4 when decrypting. A small constexpr-friendly helper can compute that source index. With nb fixed at 4 and the column loops bounded by constants, the compiler can unroll them and keep s and t in registers. The round body stays the usual table form: the row-0 entry from table, the entries for rows 1 to 3 rotated left by 8, 16 and 24 bits, then XOR with the round key. The final round packs the S-box outputs at the same bit positions. I also considered specialising the existing Transform on nb or passing a constexpr shift table into it. A dedicated routine is simpler and keeps the general code untouched. Both directions share one body because decryption already uses decryptKeys and decryptRound in the same shape. As the generic path probably does, I clear s and t with WipeWords before returning.

The entry points should branch on g_schedule.nb == 4 and return early, leaving every other width on Transform. The number of rounds still comes from g_schedule.nr, so all three key lengths take the fast path. I still need to check that LoadWord, Byte and RotateLeft use the byte order that the round tables and the generic path assume. If Byte(s, 0) is not the row-0 byte, the rotations would be wrong.

Tests should check the four-column path against the known AES vectors for 128-, 192- and 256-bit keys, in both directions. They should also compare its output with the generic Transform on random keys and blocks, since that catches a wrong direction in the inverse source index. Round trips should be covered too. At least one non-four block width should still be run to make sure it keeps the generic path and gives the same output as before.